While BusGate::WaitWithMessagePump waits, the GUI thread wakes every millisecond. When the library's lock is free it pumps messages, and when this thread holds the lock it repaints, then sleeps 1 ms and checks again. A short wait therefore burns CPU and spins the window system. The wait should sleep until a message actually arrives or the time runs out. Message handlers must still never run while the lock is held, and the windows must keep repainting, a few times per display frame rather than every millisecond.

Today the loop runs until clock_.Now() reaches the end. On each pass it calls ui_.PumpMessages() if the lock is not held, or ui_.PumpDisplay() if it is, then does clock_.SleepFor(1 ms). This is polling, and it causes the busy wake-ups. When the lock is free, I'd rather block in the window system. I plan to add a WaitForMessage(most) to the UI interface that sleeps in the toolkit until an event comes or the remaining time ends, dispatches that event, and returns whether it waited. The remaining time is rounded up with std::chrono::ceil so that a fraction of a millisecond never becomes a zero wait. If WaitForMessage returns false, for example off the GUI thread or when re-entered, I fall back to PumpMessages and a sleep for the whole remainder. When the lock is held, I keep PumpDisplay and sleep for the smaller of the remainder and a 10 ms display step.

One edge case: a test clock moves only when told to. If WaitForMessage returns without the clock having moved, I call SleepFor(left) myself so the loop still ends. Every UI implementation and fake needs the new method, and the WxLogger version needs its yielding_ guard. Tests should pin down that:
- a held-lock wait repaints in steps of at most 10 ms;
- a free-lock wait dispatches messages through the blocking call;
- a fake clock always terminates the wait;
- no handler runs under the lock.